Selection range requests can answer with ranges that lie outside the text or split a character. A position past the end of a line or the document, or inside a CRLF or multi-byte character, is the usual trigger. Every requested position should get a chain whose ranges sit inside the text at places an editor can put a cursor, so clients don't reject or mangle the answer.

Right now on_selection_range converts each position with to_offset. When that fails, the chain stays empty and falls back to echoing the client's position back as a zero-width range. That position may not exist in the text, for example a line or character past the end, so the answer can point outside the document. The better approach is to clamp every position with line_index_clamped_offset under the session's position_encoding. Then there is always a real offset: a position past the text is held at its end. The empty-chain fallback can also go through to_range on {offset, offset} instead of trusting the raw input.

Clamping alone doesn't cover node ranges from ide_selection_ranges. Those ranges can start between the bytes of a CRLF, or inside a UTF-8 sequence when an error token splits one. So that side should widen each range to cursor places. Widening keeps the nesting intact. Tests should check that ranges stay nested and inside the text. The feature fuzzer should also send selectionRange and the other position requests and verify that every range and position in the replies lies inside the text and in order.